The search engine's internals are public fields today: the HTTP machine, the identity box, the config descriptor, the options box, the progress model, the site list and the program directory. Tests and front ends reach in and change them freely, and a test can even plant a translation address in memory that no home's id.box holds. We want the engine to offer its state only through accessors, with identity read from the home's id.box. The translation tests should then set their service up the way a real home would.

The keyword-translation tests set up their engine by writing to engine.Machine directly for timing and enabling. In teardown they stop it and wait on engine.Machine.IsBusy(). Each test also writes TranslateURL straight into engine.IdBox. That in-memory write is something no running program does. The CLI front end's TranslateKeywords reads the URL from the identity box, and the engine normally fills that box from the home's id.box. The test skips that path entirely. Now that the engine exposes Http() and Identity() instead of public fields, IdBox is no longer writable from outside.

I could ask for a mutable identity accessor, but that only carries the shortcut over under a new name. Instead I'll give the fixture a small helper that builds a TConfigBox with ID/TranslateURL set to the server's URL. It saves that box as id.box in the sandbox and calls engine.LoadIdentity(). That mirrors what the service-dialog tests now do with their own id.box. Because the helper asserts on LoadIdentity, a failure shows up at setup rather than as a confusing translation miss. As a helper, it also returns from itself on failure, not from the test. I need the includes for TConfigBox and JoinPath.

The machine calls simply move to engine.Http(), keeping the same timing of 10s and the same enable/stop/wait logic. The tests should keep pinning two things. Answered languages are filled in, and unmarked answers leave the keywords as typed. Dropped connections keep the typed keywords. With the file-based setup, both tests now also exercise the identity-loading path the front end really depends on.